Two journey tests each end with the same hand-written close: post WM_CLOSE to the stage window, watch for a save or exit confirmation dialog, wait for the editor to end, and check exit code 0. That logic should live in one shared helper so both tests state the same expectation the same way.

Today, both the kit journey test and the editor journey test post WM_CLOSE to the stage window. Each then runs WaitFor, polling FindProcessWindow for a "#32770" dialog titled "保存確認" or "終了確認" until ed.Ended(). After that come three separate expectations: that it ended, that nothing asked, and that ExitCode() is 0. The copies are identical. If the dialog titles or the wait change, both would need the same edit.

I'll add CloseWithoutQuestion(cEditor&, HWND) next to SaveStageAs in the shared helpers, declared in the shared header with a comment. It will return one bool: ended, nothing asked, and exit code 0. I'm returning a bool rather than asserting inside the helper because callers can then wrap it in EXPECT_TRUE and go on to the EndNoticeMissed check. The cost is coarser failure messages. With one bool, a failure no longer says whether it timed out, showed a dialog, or exited with a nonzero code. I accept that for now. I also keep `asked` sticky across polls, so a dialog that flashes briefly is still counted.